When the focus is in the file list and the user clicks the already selected node in the folder tree to move over to it, the tree later opens a rename editor on that node's name, as if the user had asked to rename it. That click should only bring the focus to the tree. Renaming should start only when the tree already had the focus before the click on the selected node, the way Explorer behaves.

The tree's WndProc handles WM_LBUTTONDOWN with a hit test. If the click lands on the selected node's label or icon, it tells m_renameGate that the selected item was clicked. Once the double-click time has passed, that wait turns into a label edit. The check never asks where the focus was, so the click that only moves the focus from the list to the tree arms the rename. My fix is to arm the gate only when GetFocus() equals the tree's handle at button-down. By then Windows has not yet moved the focus, so the check reads the focus from before the click. Any other click still cancels the wait, including the one that brings the focus in.

For the test, I add a treeFocused parameter to ClickSelectedNode, defaulting to true so the existing cases keep their behaviour. When it is false, the focus goes to the list's handle instead of the tree's. I then add a case that clicks the selected node coming from the list, waits past the edit timer, and expects no edit control. This pins down that the focus-changing click never starts a rename, while the plain "waits" case still shows the tree edits the node when it already has the focus.